In drawSharedImage, the HPGL2_Driver parameter is named with a single letter, `d`. The function is long and uses this name throughout: it reads `d.m_rcm_values`, calls `d.choose_raster_parameters`, and passes it into the SharedFrame. A one-letter name makes the code harder to read and search, and it is easy to confuse with other short locals. I want the parameter given a descriptive name with no change in behaviour, so the function is easier to maintain and review.

drawSharedImage receives the driver as `d`. It uses it to pick the raster kind from `m_rcm_values`, choosing index 1 when `src.color_flag` is set and index 0 otherwise. It then calls `choose_raster_parameters`, takes a reference to `m_raster_params`, builds a `SharedFrame` around it, and queries `current_options().color_system()`. Each of those uses except the `SharedFrame` initializer reads as `d.` followed by a member, and in a function this size the reader keeps having to look back at the signature to recall what `d` is.

I'll rename the parameter to `device` and update every use inside the function. The renamed uses are the `m_rcm_values` selection, the `choose_raster_parameters` call, the `m_raster_params` binding, the `SharedFrame` initializer, and the color system query. I'm choosing `device` over `driver` because it describes the role the object plays here, as the output device the image is drawn to. I could add a local alias and leave the signature alone, but that would be one more name for the same object and wouldn't help anyone reading the signature. A parameter name in the definition doesn't affect callers or linkage. If a separate declaration elsewhere still says `d`, it still compiles, though it's worth checking for consistency.

The one risk is a missed occurrence, or a clash with an existing local named `device` in the function. The compiler would catch a leftover `d` as undeclared, and I need to confirm no inner scope already uses `device`. Behaviour has to stay identical, so the existing image-output tests are enough. No new test is needed beyond confirming that the HPGL2 output is unchanged.